Loading a snapshot that holds large hashes is slower than it needs to be. Each field-value pair goes into the hash table one at a time as it is parsed, so every insert waits on a cache miss into a table that is spread across memory. Large hashes should load faster, with the same resulting contents, so that restarts and replica syncs with big hash keys finish sooner.

Right now the Reader handles each entry of a FieldMap by taking the key and reading the value bytes, then calling hash_->Set straight away. For a big hash those field hashes scatter across the table, so each Set stalls on memory and there is nothing to overlap it with. HashValue::MSet can prefetch the slot of a pair further ahead in the span while it inserts the current one, but it only pays off when it is handed the whole map at once. So I'll do for hashes what the reader already does for sets with members_. I'll keep a fields_ vector of string_views in field, value order, push both per entry, and at map end call hash_->MSet(fields_) and clear it. ReserveFor reserves twice the bounded count for it, capped the same way by left / 8 as the hash reserve.

The risky part is lifetime. The string_views must stay valid until the map ends, not just until the next read. The members_ path probably relies on the same guarantee from ReadBytes and f.key, but I want to confirm it for keys too. MSet silently drops input with an odd number of elements, so pairs must always be pushed together. A test should load a hash with many fields, more than the prefetch distance, and check that every field maps to the right value. It should also cover an empty hash and a duplicated field, where the last value should win as it does with sequential Set.